When the flightcue block cannot create, write or close its configuration file, it currently drops the lines without a word. mdlStart succeeds, the simulation runs, and the user is left without a configuration file and with no idea why. The start should fail instead. The message should name the file and give the operating system's reason, in the form "flightcue:: Could not create|write|close configuration file '<name>': <reason>." This applies for any vehicle count, including zero. With a very large count, the start should stop at the first line that fails rather than carry on formatting lines that will never land.

Today the test for this case pins down the silent behaviour. It tries a path in a missing directory and /dev/full, each with 2 and 2147483647 vehicles. It expects Initialize, Start and Outputs all to succeed, failed() to stay false, and no files to remain. So the block probably opens its stream and writes without checking the result. The only care taken is that a huge vehicle count does not spin on lines that are being discarded. A user whose disk is full or whose path is mistyped gets a normal-looking run and no configuration.

I want the block to treat each of the three I/O steps as a hard error in mdlStart. Open failure becomes "Could not create configuration file", a failed line becomes "Could not write", and a failing close becomes "Could not close". The file name appears as the user gave it, then a colon, the system's reason with a capital letter, and a closing period. The other path the existing code suggests is to keep dropping lines and perhaps log them, and I am rejecting it. A configuration file that is quietly missing or truncated is worse than a run that refuses to start. The flightlog block is moving to the same wording for its data files, so the two should stay consistent.

Several edge cases shape the tests. Zero vehicles must still fail when the file cannot be created, so the open is checked before any line is written. For /dev/full the expected message says "write", not "close". The block therefore has to notice the failure at the line that fails, probably by checking or flushing as it goes. That is also what makes 2147483647 vehicles stop at once instead of formatting every line. A path that names an existing directory should report "Is a directory", and the failed attempt must leave that directory untouched. A close failure after a complete write is the case buffered streams hide, so it needs its own check. In that case the file already holds the full expected text for two vehicles, replacing the earlier "from before".

After a failed start, Outputs must return false, so no step runs. Terminate is still called and must not trip over the half-opened state.

Beyond the block itself, the test file needs the close-failure hook and the small-disk helper. Both are probably shared with the flightlog tests, but they still need a look. The host-level tests rely on sfunhost exiting with status 1 and printing "status: error: " followed by the block's message. The permission test has to run the host as another user against a locked directory and skip when that is not possible.

The tests should pin down the exact error strings, Start returning false, and Outputs returning false after it. After the table-driven cases only the "taken.ply.ini" directory should remain. On a 4096-byte disk with 100 vehicles and 5 steps, the process should fail with the write message and run no steps. In an unwritable directory the reason should be "Permission denied" and the directory should stay empty. For the failing close, the close should fail exactly once and the file's contents should be the full expected output.